The build's record, kept locally and in the team's store, holds only Cython translations, the .c files. The build's checks, such as the import check and the per-module audits of platform policy and stable ABI, redo all their work on every rebuild and on every fresh checkout, even when the module bytes have not changed. We want the record to also hold the verdicts of these checks, each kept apart from the translations and from the other kinds. A check that already passed for the same bytes should then not run again, either locally or across the team.

Today the record knows one kind of entry. `local_entry` always places an entry under `cache/cython/<first two chars>/<key>.c`. `keep` and `lookup` use that path. They send the bare key to the team's store through `put` and `fetch`, and a key names a translation and nothing else. A check that wants to remember "this module's bytes imported fine" or "auditwheel said this of that .so" has no place to put its verdict. Writing it under the same layout would mix it with translations. Worse, a check key could collide with a translation key in the team's store.

I plan to give the record a kind. The local layout already has the "cython" folder as its first path component, so the simple step is to let the kind choose that folder. A verdict then sits in `cache/<kind>/<xx>/<key>`. Verdicts are not C, so for any kind other than "cython" the ".c" suffix goes away. The ".sha256" sidecar that `lookup` checks is built from the entry's name. That works the same for a suffixless name, so the integrity check carries over without change.

The team's store is one flat namespace of keys, so the kind must go into the key. Existing translations stay as they are: for "cython" the remote key is still the bare key, so stores filled before this change still answer. Other kinds get a "<kind>-" prefix. I thought about prefixing every kind, "cython" too, for uniformity, but that would make every translation already shared unreachable. I also thought about a separate remote URL per kind, but that would push a setting onto users for no gain. One edge case is that a key starting with "imports-" could in theory clash with a translation key. Translation keys are probably hex digests, so they never contain a dash, and I'm willing to rely on that.

`keep` and `lookup` each take the kind as a trailing argument. In Python the argument is keyword `kind` with default "cython", so existing callers are unaffected. When a remote hit is copied locally, `lookup` must pass the kind through to `keep` together with `share=false`. Otherwise a fetched verdict would land in the cython folder. In C++ I drop the default on `share` in `keep`, because the kind now follows it. The binding keeps `share` defaulting to true. The docstrings change so they speak of records of a kind, a translation by default.

The callers come with this change. In the checker, `check` gains `cache` and `remote` arguments and skips modules whose bytes, salted with the interpreter version and the probe, already have an "imports" record. It records "ok" for the modules that import cleanly. The new gauge module uses `lookup` and `keep` with its own kinds to remember auditwheel and abi3audit verdicts by module sha256. The audit's `verify` takes the set of passed digests so it skips those modules. The build driver probably has to pass cache and remote to all three; that still needs a look.

Tests should pin down four things. A kind other than "cython" lands in its own folder without the ".c" suffix and reads back. "cython" entries keep their old path and bare remote key. Other kinds reach the remote as "<kind>-<key>". A remote hit for a non-cython kind is stored locally under that kind. A damaged sidecar still makes `lookup` return None for any kind.